Today it is unclear, and possibly wrong, what makes a push watcher try its server again after it stops. A watcher whose password was refused must not keep retrying on its own. It should try again only after a check by hand that was not itself refused. After a successful check by hand, a watcher waiting out a back-off should reconnect at once rather than sit idle. Reloading the account list must keep a stopped watcher and show its result again instead of blanking the row. On a server without IDLE, the row must keep the check's count and explain itself in a tool tip.

The push watchers already report into a fake view in these tests: addresses, cells, tool tips and alerts. What they do after a failure is untested. I need to know four things. Does a refused log-in stay stopped? Does a list reload (calling `Sync` again) restart or drop a stopped watcher? Does `CheckedByHand` wake a watcher that is waiting out a back-off? What happens to the row when the server lacks IDLE? Without tests for these, a small change to the retry logic could make a watcher hammer a server with a bad password, or leave a working account silent for a whole back-off period.

I'll pin all of this in one table-driven test. Each case uses its own scripted server: one that answers the log-in with NO, one that closes the connection, and one that logs in but advertises no IDLE. The follow-up step is either a reload or a `CheckedByHand` with a chosen result. I then count connections. For the refused password, a reload gives one connection and the cell reads "Bad Password" again. A by-hand result of -1, probably the bad-password code, also gives one connection, while a result of 0 gives a second. For the closing server, a result of 1 gives a second connection quickly, and -2 does not. The server without IDLE keeps one connection, and the cell stays "Yes, 4", the count seeded before set-up. I wait for the row's tool tip first, so every watcher has settled before the follow-up step.

The wait is short where no new connection is expected. For one connection it is 200 ms, which is long enough to catch an unwanted reconnect without slowing the suite. Where a reconnect is expected it is up to 3000 ms. That makes "at once" for the failing server mean well inside a back-off, though I should check the back-off length to be sure it is longer. The test resets the view, the settings and the fixture per case by calling `SetUp` again. That relies on `SetUp` rebuilding the watchers cleanly, which is worth a look.

Two other edits come along. The view interface probably gains a call that fires when mail lands, so the fake view needs an empty override to compile. The address field for these local servers becomes `imap+insecure://`, matching the other watcher and push tests. Plain connections probably now have to be asked for by that scheme, and the old `imap://` form would not reach a test server that has no TLS.